The menu-routing tests reach straight into the main window's internals: public button and action members, the song fields, the playback timer, the tag text on the Pause and Shuffle buttons, and row helpers that exist only for tests. Any tidy-up of the window breaks them, even when nothing a user sees has changed. The tests should drive the window the way a user does, by clicking rows, buttons and menu items found by name, and should read the player's condition through a read-only view. That way the window's internals can change freely while the menu commands stay tested.

Today `outcome` builds a window, fills it through `appendEntry`, marks the second row with `selectRow(1)` and starts it with `cmdPlay_Click`. It then runs a command, and `observe` turns everything noticeable into one string. That string holds the fake engine calls and dialog logs, each row path with a star for selection, and the public `SongIndex`, `SongPath` and `SongName` fields. It also holds the text of `LblSongName`, the `Tag` of `cmdPause` and `cmdShuffle`, and whether `Timer` is running. The menu test then fires `findChild<QAction *>` or `findChild<QPushButton *>` by object name. The lyrics test calls `w.BackPic->trigger()` and its siblings directly. Apart from the lookups by object name, every one of these ties the test to a member that must stay public.

I want each fact observed as a user or the engine would see it. The player's condition comes from `w.state()`: `SongIndex()`, `SongPath()`, `SongName()`, `paused()`, `shuffle()` and `playback()`, with the last cast to an int. The pause and shuffle flags replace the button tags, and the playback value replaces the timer check. The list content comes from `w.playlist().names()`. The highlighted row becomes a separate number instead of a star on each row. The song label is read by object name. Menu items and buttons are fired through small helpers that look a control up by name, so the comparison between menu and button stays a comparison of names from the data table. The window header pulls in what the test needs, so the direct includes of `QAction`, `QLabel`, `QPushButton`, `QTimer` and `app/tag.h` go.

Setup changes the most. Instead of selecting a row programmatically, I fill the playlist and mouse-click the centre of row 1's `visualRect` in the list view's viewport. That gives a real geometry only if the window is shown, so `outcome` calls `w.show()` before filling. I keep "the second selected and playing" but phrase it as clicked. The data-driven cases stay as they are. That includes "Pause, empty list", which must still compare equal to the untouched run, because pausing with nothing loaded does nothing either way.

I also drop the manual `delete w.existingLyricsWindow()` in both `outcome` and the lyrics test. Deleting it by hand only makes sense if the window does not clean up the lyrics window itself. Before relying on that, I still need to confirm the lyrics window is owned by, or torn down with, the main window. Otherwise repeated data rows would leak windows or leave a dangling pointer. The program-folder substitution in the observed string stays, so that runs in separate temporary folders still compare equal.

The same move is happening in the sibling tests, probably through the same helpers. The help test looks buttons up by name with `control<QPushButton>`. The background test checks the `Image1` picture box by name and reads `backgroundPath()` from the state. So the helper names and the state accessors have to exist and agree across all of them. I will keep to what those files already call.

What the test must pin down does not change. Each menu item produces exactly the same observed string as its button, and it differs from the untouched run exactly where the table says `changes`. For the lyrics pair, "SeeLyrics" leaves a visible lyrics window and "HideLyrics" hides it, and "BackPic" opens one dialog. The doc comment on the menu test moves onto the test function itself, next to what it describes.